The answer-decoder fuzz harness only checks that a decoded file-block chunk stays inside the payload. Decoders get the payload with the answer's two CRC bytes still at the end, so a chunk that runs into the CRC slips through. The harness should reject that case too.

Today the harness checks each decoded file block in the same way. It aborts if the chunk starts before the data, or if it ends past data + size. The payload the decoders receive, however, is what UnpackFrame hands over: the answer's two CRC bytes are still on its end. The header comment in answers.h now says every decoder reads only the bytes before the CRC, and that a chunk running into the CRC is a broken answer. The fuzz target has to hold the decoders to that contract. Otherwise a decoder that takes the CRC as chunk data would pass unnoticed.

I'll tighten the upper bound to data + size - 2 and keep the lower bound as it is. I'll also update the file's opening comment to match. For inputs shorter than two bytes, data + size - 2 would point before data. I'll test size < 2 before the subtraction, in the same condition, and treat any block decoded from such an input as a failure. That fits the rule that a payload too short for a field gives nullopt. The identity check stays as it is. The loop over both protocol versions also stays. The decoder itself probably needs its bound tightened to keep pace with the harness, and that still needs a look.